Particle scripts read by the particle system manager are only kept as raw text, so nothing can look up a particle system by name or spawn one. Scripts should instead produce named templates held by the manager, such as a "Sparkle" template with the quota its script gives. Games should be able to make a system copied from a template, or a blank one with a chosen quota, and destroy it later. Asking for a duplicate or unknown name should fail cleanly. All templates must be freed when the manager shuts down. Until this works, scripted particle effects cannot appear in game.

Today the manager's parseScript takes a DataStream pointer, and when it is not null it pushes stream->getAsString() onto mScripts. Tests then search that text for "particle_system Sparkle". The manager owns the emitter, affector and renderer factory registries, and cleanup() deletes each one through deleteAll. Nothing turns a script into a ParticleSystem, and nothing keeps systems by name. That is the real gap: the manager keeps text it never uses.

I am adding a template registry, mTemplates, a map from name to ParticleSystem pointer. createTemplate refuses a name that already exists: it prints a message and returns nullptr. Otherwise it allocates a ParticleSystem and registers it through addTemplate. addTemplate uses emplace, so it never overwrites an existing entry. getTemplate returns nullptr for an unknown name. removeTemplate and removeAllTemplates take a flag that says whether to delete the systems. removeAllTemplates swaps the map into a local first, so the member map is already empty while the deletes run. Parsing then has to build templates instead of storing text. Script reading moves out of this file, and where parseScript ends up still needs a look. The test helper builds a MemoryDataStream from text and calls parseScript, so that entry point has to stay.

Copying a system is the subtle part. createSystemImpl(templateName) traces and returns nullptr when the template is missing. Otherwise it creates a fresh system, sets its quota from the source, and then assigns *source onto it. I set the quota before the assignment, probably so the new system's pool is sized before the copy runs. That ordering is worth confirming against ParticleSystem's assignment operator. The quota overload creates a blank system with the given quota, and destroySystemImpl simply deletes.

Shutdown has a trap. cleanup() now starts with removeAllTemplates(true), and a template's destructor hands its emitters and affectors back through the singleton accessor. By the time the manager's destructor runs, the singleton's destroy() has already cleared instance_. Deleting templates there would reach a null manager. I could keep the manager alive until after cleanup, but that changes the Singleton contract for everyone. Instead the destructor saves instance_, points it at this, runs cleanup, and then restores the saved value, or sets nullptr if the saved value was this. Templates are deleted before the factories, so the parts go back while the factories still exist.

Tests should check behaviour, not text. In the game manager test the Sparkle script's quota changes from 10 to 25, probably so the assertion cannot pass on a default value, and the test expects getTemplate("Sparkle") to be non-null with getParticleQuota() equal to 25. With the script missing, getTemplate("Sparkle") must be nullptr and frames must keep running. More tests should pin down that a duplicate name returns nullptr and leaves the first template in place, and that an unknown template name gives no system. A copied system should carry its template's quota. Deleting a manager that still holds templates, while the singleton is torn down, must not crash.